When the group senses disagree and the analysis is repeated with a treatment fixed, the lines written by the pass that gets thrown away stay in the results and summary reports. Those reports then mix words from an analysis that no longer counts with those of the analysis that does. A repeat should take back everything the discarded pass wrote to both reports. The runtime log should say, once per repeat, that the load steps start again and how far the discarded pass got.

As things stand, the group-sense loop probably just runs the load steps again after fixing a treatment. Anything the first pass wrote to RESULTSFILE and SUMMARYFILE stays in place, with the repeat's output appended after it. The runtime file gets no single statement that a pass was thrown away, or of how far it got. For a reader of the reports, the first analysis looks as valid as the repeat.

My plan is to note the position of both report channels before a pass starts, using ReportMark::take, which records tell() on each. When a repeat is decided, discard_pass takes both channels back to that mark. It then writes two lines to the runtime log: "THE LOAD STEPS START AGAIN" with the reason, and the percentage of the load the discarded pass reached. Taking the text back is better than holding all report output in a buffer until the senses settle, because the evaluation code keeps writing straight to the units as it does today. Because the mark lives on LoadSteps, step_pass has to keep ls.words when it resets ls to a fresh LoadSteps. For the same reason, the raised-first-step warning is written to the results report by every pass, since the discarded pass takes its own copy away with it.

The test wraps group.force so that each evaluation writes a line to both reports, and the line says whether the treatment is fixed. After the run, with SSTOP equal to 1, no "first analysis" line may remain in either report, and at least one "treatment fixed" line must. In the runtime log, the two-line restart message with option 1 and 100.00 % must appear exactly three times, matching the three treatments fixed. Its count must also equal the count of the existing "FIXED FOR A REPEATED ANALYSIS" messages, so there is one restart note per repeat.